Flashing firmware that ends past the flash the connected chip actually has leaves the board half-programmed. OpenOCD writes whatever fits and only fails on the remainder. The pre-flight check only compares the image against the configured or default flash size, so a chip with less flash than expected gets through. Before anything is written, the flash run should refuse an image that ends past the flash size the chip reports. This should work the same from the GUI and the command line.

Today `_on_flash` builds the flash script first. It then calls `_check_firmware`, which parses the base again on its own with `parse_int(...).value_or(0)` and returns only a bool. The check tests the image against the flash-size field or the chip's nominal size. It never tests against what the chip reports at run time, so an image that ends past the chip's real flash still goes to `flash write_image`. The CLI path has the same shape in `check_firmware` and `run_device_operation`.

I want the flash script to measure the chip's flash and stop with an error before writing if the image's end goes past `FLASH_BASE_DEFAULT` plus the measured size. For that, `script_flash` needs the image's end address, which means the check must return the image it read instead of a bool. I'm moving the .bin base logic into a shared `bin_base` helper. That way the GUI parses and validates the base before the check, and reports a bad base as an ArgumentError. The image then gets read at the same address OpenOCD will use. A non-.bin file gets no base, and the check falls back to 0, since such a file carries its own addresses. After that, `_check_firmware` returns `std::optional<fw_image::Image>` and the caller passes `fw_image::end_address(*image)` into `script_flash`. The header needs to include the image header.

There are edge cases. An image with no segments has no end address, so the script skips the guard. The guard is also skipped when the end is not above the flash base. The end is the last segment's end, because segments are sorted and don't overlap. Tests should pin down `end_address` for an empty image, a single segment and two segments. They should also check that `script_flash` adds the measurement and the guard only when given an end.